When a report export is refused because the chosen file name has the wrong ending, the dialog only says "路径设置错误!" and gives no hint of what is wrong. The refusal should also say which ending is expected, in lower case: ".pdf" for a PDF report, ".xlsx" or ".xls" for an Excel one.

Right now `VerificationReportExport::check()` asks `ReportFileName::isNamed` whether the route text carries the ending for `fileKind()`. When it doesn't, it returns the bare "路径设置错误!". `isNamed` compares endings as written, so a path ending in ".PDF" or ".XLSX" is refused. The user sees what looks like a correct name and has no idea why it fails. I will keep that comparison as it is and make the refusal explain it instead.

The fix appends a second line to the message. The line depends on `fileKind()`: Pdf asks for ".pdf", anything else for ".xlsx" or ".xls", and both say lower case is required. A short comment records that the comparison is exact and that the message names the wanted ending. Whether `isNamed` really accepts ".xls" for Excel still needs a check, so the message doesn't promise something the check refuses. A test should feed an upper-case ending and each kind, then assert that the returned text starts with the old line and then names the right ending.